Two things go wrong when several walks run at once or the file system misbehaves. Each walk sets its own limit on how many folders it keeps open. Because each walk picks that limit alone, concurrent walks together can use up the process's file descriptors. Existence tests also fold every failure into "not there", so a folder the file system could not check looks the same as one that is missing. The process needs one shared limit on kept-open folders. Callers also need to be able to tell a real "absent" from "could not tell".

Today `testInFolder` writes a plain `char` per path. It catches any exception from `isDirectory` or `exists` and records 0, so no caller can separate "the name is not there" from "the check itself failed". On the walk side, each walk computes its own limit from `getrlimit` (at most 256, or a quarter of the soft limit). It counts kept folders with its own atomic. That limit is per walk, so nothing stops two walks, or a walk plus other users of `OpenFolders`, from holding far more descriptors together than the process can spare.

I want one process-wide budget that every keeper draws from. `OpenFolders::keep` should ask the shared budget before it keeps an open entry. If the budget refuses, the entry is simply not kept, and callers probably fall back to opening by path. Entries that are not open cost nothing. A folder that is already kept returns early, so it is never charged twice. `clear` gives back exactly as many as were taken, which is why it tracks `opened_`. `KeptOpen` must reset its folder before it releases its share.

For presence, answers become a value that can carry an error. `IsAnswerAboutName` decides which errnos really answer the question about the name, such as ENOENT, ENOTDIR, EACCES, EINVAL and EILSEQ. Any other errno means "could not tell". The generic `presence` still maps exceptions to absent, because it has no errno to look at; a platform-specific override is probably where the errno becomes visible, and that still needs a look. Tests should pin down three things: the budget count is balanced after a repeated keep followed by `clear`, each errno lands on the intended side, and plain presence answers match the old ones.